The graph window's Export command has two problems. First, the save dialog opens wherever the file dialog happens to default to, not in the program folder where the data file lives, so users have to browse to put the picture beside their data. Second, when the JPEG cannot be written, the window raises a real warning box directly. Tests of a failed export then block on a modal box they cannot answer. The export should open in the data file's folder, and the failure message should go through the same replaceable prompts the other dialogs use, so tests can capture it.

Right now CGraphDlg takes a BusySleep callback, stores it as sleep_, and uses it only in ReadUnits when it claims the busy station. Export builds a QFileDialog with JPEG filters, a jpg default suffix and Skyvane.jpg as the preselected name. It never sets a directory. On a failed SaveJpeg it calls QMessageBox::warning directly. That direct call is the cause of the test trouble: a test that forces a failed save has no way to stop the box or read its text.

The header already points toward a DialogPrompts bundle with a StandardPrompts() default. The test side fills in sleep, message and ask. So rather than adding a second callback next to BusySleep, I'll replace the sleep parameter with a DialogPrompts prompts_ member. ReadUnits then passes prompts_.sleep to ClaimDeviceForUser, and the failure path calls prompts_.message(this, path + two newlines + TableText(Txt::Fail)). That keeps one injection point that matches the other dialogs, and the QMessageBox include can go. The header no longer pulls in device_busy.h itself, so this file has to include it for ClaimDeviceForUser and DeviceBusyClaim.

For the folder, I'll take std::filesystem::path(file_.path()).parent_path() and call setDirectory only when that path is not empty. A bare file name has an empty parent, and in that case the dialog's own default is better than an empty directory. selectFile("Skyvane.jpg") stays after setDirectory, so the suggested name still shows. The conversion goes through QString::fromStdString on folder.string(). That is probably fine for ASCII paths, but non-ASCII folders on Windows may need a look later. Every caller that passed a sleep lambda positionally must now build a DialogPrompts. The test helper OpenFromMenu already does this, and any other callers still need checking.

Tests should answer the file dialog through a timer, and a safety net should close any leftover modal so nothing hangs. They should record the offered directory, default name, suffix, filters and overwrite confirmation. Checks: the directory equals the data file's folder, and Skyvane.jpg is still the default name. When the save target cannot be written, the captured messages should contain the path followed by the table's Fail text, and no real box should appear.